Confirming the clue-font dialog without touching the colour swatch overwrites the puzzle's stored clue-font colour. This matters when the stored colour is a system colour, because it gets replaced by a fixed RGB value. An unchanged colour should keep its stored value, and a colour the user actually picks should still be saved.

In TCluePropDi::ChangeFont, Grid->ClueFontColor goes to the chooser as a QColor through toQColor. Whenever the returned Color is valid, it is written back through toTColor. A QColor holds only concrete RGB. So a TColor that stands for a system colour probably does not survive that round trip, and a plain OK on the dialog rewrites it as whatever RGB it resolved to at that moment. The fix is to keep the converted colour in a local and write back only when the chosen colour is valid and differs from it. Comparing the two QColors is the natural test, since the chooser returns what it was given when nothing changes. I also leave a short comment, because the reason for this check is not obvious from the code.

The existing test of a confirmed font should now also pick red. It should then assert that ClueFontColor becomes 0x0000FF, the TColor byte order for red. That pins down that a real change still gets stored. Still worth covering, in the same test or another: an unchanged system colour is left alone while the font still applies.